The export benchmarks time a PDF export, but now that PDF reports go through the program's own writer by default, nothing measures it against Qt's PDF engine that it replaced. I want the benchmark suite to time the same default all-blocks report exported to PDF both ways, side by side. That lets us see what the new writer costs or saves and notice if it regresses relative to Qt.

At present the benchmark helper Export takes a state and an ExportFormat. It records the report once up front so the fonts are known. Then each iteration re-records it and calls ExportReport into a fresh temporary file, skipping with the error text on failure. BM_ExportPdf goes through ExportReport's defaults, which will now pick PdfEngine::Velmor. Qt's path is still reachable through ExportReport's new pdfEngine parameter, the same one the command line's --pdf-engine option feeds. So the benchmark has no way to reach the Qt path.

I'll give Export a third parameter, engine, defaulting to PdfEngine::Velmor, so the existing text, PDF and PNG benchmarks keep their calls unchanged. I'll pass it to ExportReport. Because pdfEngine comes after projectFile, I have to supply QString() for projectFile explicitly. That is the same empty name the default gave, so the title stays as before. For non-PDF formats the engine is probably ignored, since only the Pdf case forwards it. Then I'll add BM_ExportPdfQt, registered in milliseconds like its neighbours, with a comment saying it is Qt's engine, the one the program's own writer replaced. I won't make a separate helper, because sharing Export keeps the two PDF timings measuring exactly the same work. Correctness of the engine switch is pinned by the command-line test that checks the Producer field, so the benchmark itself only needs to run without skipping.